The clients, invoices and prospects screens each have their own table model class. The classes are nearly the same: rows of cells, a tag colour for status columns, and a way to look up the record id of a row. Each has its own column constants and row accessors, and the tests are written against those details. I want all three screens to share one table model. The client view tests should check what the table displays, meaning cell text, tag colours, row ids and how changes arrive, and should not depend on a model class that belongs to one screen.

Today the client view tests include the clients module's own table model header. They fetch the view's "tableModel" part as that concrete type and name columns with its constants, such as ClientTableModel::name, ::stage and ::billed. They read tag colours through ClientTableModel::TagColorRole. Once the clients view builds its table from the shared cell table model, which the invoices and prospects tests also switch to, test::part<ClientTableModel> will stop finding the part, and those constants will be gone.

There are two ways to name columns. The tests could ask the shared model for a column by title, or they could hard-code indices as the prospects test does with index(0, 3). I prefer a small local enum, nameColumn, companyColumn, emailColumn, stageColumn, billedColumn, next to the column() helper. That matches what I'm doing in the invoices test. It keeps call sites readable and puts the assumed column order in one place. The drawback is that the enum has to match the order in which ClientsView lays out its columns. If the view reorders them, these tests fail with wrong values rather than a compile error. I accept that because it is easy to diagnose. The column() helper keeps its body and only takes the shared model type.

The checks on the shared model are the same ones as before. idAt gives each row's contact id in display order. The stage column shows "lead" and "prospect". Its TagColorRole data is Theme::accent() for the lead and Theme::muted() for the prospect. The billed column shows currency-formatted totals, which update after an invoice is marked paid and are written again when the profile currency changes to EUR. These are still read through the generic index()/data() path, as before. That is what the table delegate actually sees, so the tests cover the same as before, not less.

One assertion in the add-client test calls view.stage() to confirm the "active" filter survives adding a contact. With the shared table the view probably no longer needs that accessor, and a test should not keep a getter alive just for itself. I'll check instead that the "active" side item is selected. That states the same thing in terms of the visible UI, and it matches how the filter tests drive the view through test::sideItem and the search box.

The in-place edit test matters most for the shared model. Editing the inspector's name field must update the row through dataChanged, with no modelReset, and each change must be confined to the edited row while the selection is kept. The spies connect to QAbstractItemModel signals, so only the declared type of the model pointer changes. The assertions stay the same, and the shared model has to keep honouring them. If it emits a reset on every profile change, this test should catch it.

Beyond this file, the invoices and prospects tests move to the same shared type. The invoices test reads number, status, tag colour and due colour through roles instead of a row struct. The prospects test gains a check that selecting a prospect from elsewhere marks the right table row. I still need to check that the clients view keeps the object name "tableModel" on the new model, and that nothing else includes the old clients model header.